IconButton takes its colour role as a free-form string such as "onSurface" or "primary". A misspelt role goes uncaught and silently looks up a colour that does not exist. Roles should be a fixed, typed set that the compiler checks, both for IconButton and for the theme it reads from.

Today IconButton stores m_role as a QString that defaults to "onSurface". paintEvent asks Theme::current() for theme.role(m_role, m_opacity), and the hover/press overlay asks for "onSurface" by string as well. The theme keeps its roles in a map keyed by name. A typo therefore yields a default QColor without any warning. Success is also split off as its own member, which adds a special accessor. I'm replacing the string with a ColourRole enum from base/colour_role.h and moving the icons include to base/icons.h, since the theme code is moving under base as well. setColourRole, colourRole() and the member all take the enum, and the default stays onSurface.

Callers that passed strings, such as the left pane's create button, probably need updating. The theme needs a colour(ColourRole, opacity) that indexes an array sized by colourRoleCount. That array also covers success, read from the scheme rather than the light/dark roles. In the widget I go through Style::colour and Style::followTheme rather than wiring ThemeNotifier by hand. The early return in setColourRole now compares enums, and the opacity check still uses qFuzzyCompare. Tests should compare colourRole() against ColourRole::onSurface and ColourRole::primary, and check rendered colours through theme.colour.